The guide's examples should show what the list shows. A ready entry whose capture date comes from the file's modification date now reads "Ok (Änderungsdatum)" in the list, but the example runner still uses the plain status text. The examples also need to stay stable when files are read from inside something that lies in a folder of its own.

Today runExample fills outcome.statuses with statusText(entry.status). That is the one-argument form, so an entry named with its file date shows plain "Ok" in the guide. The list, the plan exports and the model now pass entry.fileDateStandsIn, which the name engine sets on each recomputation. I switch the example runner to the two-argument statusText(entry.status, entry.fileDateStandsIn) so the guide matches the list cell text. A missing-data status would come through the same call unchanged.

The status line is the second thing. engine.summary() probably names the list's folder abbreviated in single quotes. For files read from inside, list.currentFolder is not ExampleFolder, so the guide text would show an odd path. Only when the two differ, I replace the quoted abbreviatePath(list.currentFolder, 50) with the quoted ExampleFolder. The width of 50 must match what the summary itself uses, which still needs a check. A test should pin down one file-date example and one from inside a container.